The report-layout and report-builder classes name their data members with a trailing underscore (fields_, featureDataBytes_, bytes_). Other parts of the project use an m_ prefix, so the codebase mixes two conventions. These classes should follow the m_ style so members read the same everywhere, with no change in behavior.

InputReportLayout keeps its fields and feature-data byte count in fields_ and featureDataBytes_. InputReportBuilder keeps a copy of the fields plus the report buffer in fields_ and bytes_. Code elsewhere, such as the command console, already uses m_ names like m_session and m_fields. I'm renaming these members to m_fields, m_featureDataBytes and m_bytes. The public accessors Fields() and Bytes() and the vector conversion operator keep their names and return types, so callers don't notice. The virtual reader, its device wrapper and the reader window get the same rename, so the switch is consistent across the project rather than done piece by piece.

The source file has to change along with the header: both constructors, the loops in Descriptor, ReportLength and Find, the featureDataBytes check, and the bit writes in PutBits. I could add a new test, but the existing descriptor and report tests are what matter. If they still compile and pass with the same output, the rename changed nothing. Any place I miss should show up as a compile error.